Every leaf record reader (image, state, text and custom leaves, plus the image, state and text tags) repeats the same member loop by hand. Each one skips "type", keeps unknown keys in `extra`, stops at the first field error and reports a missing required key. The copies have already drifted in form: some carry a per-iteration failure, some return inline. Any fix to this shared behaviour has to be made seven times. I want one place that defines how a leaf record's members are walked, so that all of these readers behave the same and each keeps only its own field list.

Today each reader, such as `read_image`, `read_text`, `read_custom` and `read_state_wire`, builds a default record and walks `members`. It skips the "type" key and dispatches on the key name. An unrecognised key goes into `record.extra`, and a required key (`role`, `components` or `transform`) is tracked with a local flag. The reader returns the first failure and then reports `missing_field` if the flag never got set. The tag readers in the other file do the same thing. Only the key dispatch differs between them. The rest is copied scaffolding, and the copies are not uniform: `read_custom`, `read_text_tag` and the `components` branch of `read_state_wire` return inline from the branch, while the others collect a `failure` and check it after the branch.

I'll factor the scaffolding into a template, `read_leaf_record<T>(members, required_key, read_field)`. Each reader keeps only a lambda that takes the record, the key, the value and a `FieldFailure&`. The lambda returns true when it recognises the key, filling `failure` if reading went wrong, and false when it does not know the key. The helper then owns skipping "type", putting unrecognised keys in `extra`, stopping on a failure and the missing-required check.

I don't want a table of key-to-setter entries instead. The branches differ too much for that: `components` loops over an array, `stack_pad` and `container` go through `assign_variant` with a choice list, and the rest use `assign_read` with various readers. A bool-returning lambda keeps every branch as it reads today. It also means the helper no longer needs a per-reader flag, because it can see whether the required key came by.

Some edge cases need care. A required key that is present but fails to read must surface the read error, not `missing_field`; the old code returned on failure before the flag mattered, and the helper should check the failure first. In `read_state_wire` the array branch used to return `invalid_type(value, "a sequence")` or the part's error straight away. Inside the lambda it has to set `failure` and return true, so that the helper treats the key as recognised and reports the failure. `check_state_input` still has to run, but only after the helper succeeds, so `read_state_wire` unwraps the result first and passes any error through unchanged. `FieldFailure` probably has to hold whatever `assign_read`, `assign_variant` and `invalid_type` produce. I'll check that they all convert into it.

Beyond this file, the three tag readers get the same treatment. Their lambdas take `const JsonValue&` directly, so the `*value` dereferences go away. The helper itself has to live where both files can see it. I still need to look at how it iterates `GatheredObject`, given that this file dereferences `entry` and the tag file dereferences `value`. I also need to make sure it stores unknown keys in `extra` as value copies, just as the `emplace` calls do now.

Tests should pin down several behaviours for each reader. A record without its required key fails with `missing_field` naming that key. A bad value in the required key reports the type error instead. Unknown keys land in `extra`, and "type" does not. A non-array `components` gives the "a sequence" error. A state record that reads cleanly but fails `check_state_input` still fails with that check's message. Valid records should read to the same values as before, including the optional fields of `Image` and `StateTag`.